The RINEX encoder tests read their own output with hand-made parsing. To list epochs, the test slices fixed columns out of every line and matches a hard-coded date prefix. The header-width test splits the header into lines again. Other test suites are moving to shared readers and terser helpers, and this suite should follow. Epoch times should be read by the same shared RINEX observation reader the other tests use, and the 80-column header check should be stated directly. The expectations should keep the same meaning, and the suite should lose its local stream parsing.

Right now `Harness::Epochs()` walks `out` line by line with an `istringstream`. It takes two characters at column 13 as minutes and `atoi` from column 16 as seconds, and formats them with `snprintf` as zero-padded "mm:ss". It keeps the result only when the line starts with " 11 12  5 10 ". That prefix ties the helper to the fixed clock of 5 December 2011, 10 o'clock. Any non-epoch line that happened to start that way would be counted, and a change in column layout would quietly produce garbage. The test that waits for the fifth epoch also searches for "END OF HEADER" separately. The header test counts `getline` lines and checks each one's length.

I want `Epochs()` to use `testing::ReadRinexObservations(out)` from the support headers and join each epoch's `minute_second` with a trailing space. That reader understands the observation records, so the helper no longer depends on the date prefix or on column arithmetic. The reader's `minute_second` is not zero-padded, so the expectations change from "20:01 " and "20:01 20:02 … 20:05 " to "20:1 " and "20:1 20:2 20:3 20:4 20:5 ". They still say the same thing: one record after the fifth epoch, and the whole ring of five after `Finish()`. I drop the separate "END OF HEADER" check. The reader probably only finds records after a complete header, so getting "20:1 " already implies one, but I still need to check that this is really how the reader works. Without the column slicing, the `<sstream>` include goes away.

The header test can be written without splitting lines. The slice runs up to "END OF HEADER" plus 21, which takes in the label's 13 characters, its 7 padding spaces and the newline. With 15 lines of 80 columns, the slice must be exactly 15 × 81 characters and contain exactly 15 newlines. The character at offset 80, and every 81 characters after it, must be '\n'. Together these mean every line is exactly 80 columns. A stray '\r' or a short line then fails at a specific offset, and the failure message prints the 80 characters before it. `std::count` needs `<algorithm>`. I use `ASSERT_EQ` on the size so the position loop never runs over a header of the wrong length.

I considered keeping a local parser and only fixing the padding. But other suites are already replacing inline loops with shared helpers and `getline`-based scanning, and a second RINEX reader in the tests would drift away from the shared one.

The tests should still pin down that no record appears before the fifth epoch, that exactly one epoch at 20:1 is written then, and that `Finish()` flushes the whole ring in order. They should also check the 15-line, 80-column header, including with a long antenna descriptor.